Reading a stored log attachment works, but the code takes a raw descriptor out of the file-opening helper and closes it by hand. It also checks again that the file is regular, a check the helper's own guarantees should already cover. Any early return added later would leak the descriptor. The read should stay exactly as it is: the same tail of at most `limit` bytes, trimmed to whole lines, and empty on any failure. The descriptor should stay owned until the function returns.

Today `read` calls `DataFile::open(file, O_RDONLY).release()` and keeps a bare int. It runs `fstat` and `S_ISREG` and preads the tail into a resized string, then calls `::close` at the end. Nothing returns between the open and the close, so nothing leaks yet. Still, the release throws away the ownership the helper hands back, and any future early exit would have to remember the close. The comment says what is opened must still be a regular file with no second name, so the extra `S_ISREG` test probably only repeats what `DataFile::open` makes sure of. I still want to look at the helper to confirm it rejects non-regular files before I drop the test. My plan is to keep the returned handle, test it for failure, and pass `descriptor.get()` to `fstat` and `pread`. The handle then closes on every path.

With the nesting gone, a failed `fstat` returns `{}` right away. That gives the same empty result the old code gave, because `text` stayed empty then too. I can build the string at its final size instead of resizing it afterwards. The pread loop keeps the same behaviour. It retries on EINTR, stops on EOF or error, and truncates to `done`, so a short read still gives what was read. When `start > 0` the text still goes through `fromWholeLine`. Tests should cover a file under the limit, returned whole, and a file over the limit, returned as a tail starting at a line boundary. They should also check that a path outside the root, a hard-linked file and a non-regular file each give an empty string. If the harness can count open descriptors, it should confirm none are left open after any of these.